The road window lets surveyors type and paste into the JD table and the profile table, but not into the cross-section's superelevation and widening table (超高加宽表). That table should be editable in the same way: cell edits, row inserts and removals, pastes and whole-table replacement, all undoable on the shared undo history.

The table commands file explicitly instantiates EditCellCommand, InsertRowsCommand and RemoveRowsCommand, plus makePasteCommand, rowsOfBlock and makeReplaceCommand, only for JdRow and ProfileRow. The header declares the class templates extern, so every user relies on these explicit instantiations. Now that SuperelevationTableModel derives from TextTableModel<SuperelevationTextRow>, the document's generic pasteInto and insertRowInto will use those commands for that row type, and without instantiations the link would probably fail. So I add the same set for SuperelevationTextRow, matching the extern declarations the header gets for the three command classes.

TemplateTextRow also gets a model, and I am not sure whether its commands are instantiated somewhere else. That still needs a look. This table has no end rows, so insertRowInto appends at the end and the header shows row numbers. A test should paste a block into the superelevation table, undo it, and replace the whole table from a file. It should also insert a row with no row given and check that it lands at the end.